This file does not follow the project's formatting style. The namespace-closing comment has two spaces before the slashes, and the salt expression in Begin is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behavior.

The code is already correct. KW_FileReplacement::Begin builds a salt by mixing getpid() times 2654435761u with time(nullptr) and gNameCounter.fetch_add(1) times 40503u. It then formats that salt into a ".tavusave-%08x" leaf and tries up to kCreateAttempts candidates in the target's folder. The problem is only layout. The closing "}  // namespace" has two spaces where the formatter wants one. The salt initializer is split after the second XOR with a hanging indent, but the formatter puts the whole expression on one continuation line after the equals sign.

I am making only whitespace changes. I am not reordering operands or adding parentheses, even though the mix of * and ^ is easy to misread. Changing it could alter the generated names, and this is a style-only pass. Nothing else needs to change. No new test is needed; it is enough that the existing build and tests still pass and the formatter's check reports no difference for this file.